The script window's close confirmation depends on global state. It looks up a process-wide current script manager and a global force-English switch. Every test therefore has to set and reset those globals in SetUp and TearDown, and a forgotten reset leaks into later tests. I want the close check to work only with the manager and the UI it is handed. It should ask "Script running. Do you stop script ?" only while that script runs, and tests should need no global cleanup.

Today ConfirmScriptWindowClose takes no arguments. It reads CurrentScriptManager to decide whether a script is running, and it relies on the global SetForceEnglish for the message language. The script manager test fixture sets English in SetUp and clears CurrentScriptManager in TearDown. The test also assigns the global so the function can find the manager. This is part of a wider move away from globals: other fixtures now build a Workspace from the UI, and they call SetForceEnglish on the ScriptedUi instead of the global. The close check should follow the same pattern. Rather than keeping a global that points at the manager, I pass it in directly as a TScriptManager pointer together with the UI that shows the question.

The null manager case must still return true without asking anything. A running manager asks with flags 0x24. A "No" answer returns false and leaves the script running. A "Yes" answer returns true and stops it, and WaitFinished must then see it end. Once the script has finished, the function closes without asking. The test should pin down each of those answers, and AllSeen should confirm that no extra boxes appear. Callers such as the script window and ScriptRunner need to pass their own manager and UI, which is probably what the ScriptRunner changes do. The fixture no longer needs its SetUp or TearDown at all.